Several test sources, this display-loop test among them, no longer match the project's clang-format style. Some lines run past the column limit, and the alignment of aggregate tables and lambdas inside braced lists differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. That noise hides real changes in review. I want these files to be exactly what the formatter emits, with no change to what any test does or asserts, so that a format run on them is clean.

This test file holds the recording stubs for the display machine, such as RecordPrepare and RecordPage, and a set of table-driven tests: EachModeDrawsAndErasesAsItShould, WholeTextRedrawsTakeModeOneAsFive, EveryAllocationFailureLeavesTheDocumentAsItWas and StripTrailingBlanks. Their logic is fine. What is off is the layout. The RecordPrepare signature, the std::find expression that computes `removed`, the SCOPED_TRACE message chain and the two EXPECT_EQ calls on lmStripTrailingBlanks all run past the configured column limit. The ModeCase rows are aligned by hand with extra spaces. The lambdas in the `changes` array sit on the same line as their name strings. The formatter would lay all of these out differently.

The cause is plain: this code was written or edited without running the formatter afterwards, or under an older setting. Sibling files show the same drift, for example the ToyClass switch with one-line cases, and the long lmInsertRawData and TableColumnBounds calls. So I am treating this as a whole-tree reformat rather than fixing one file by hand. The fix is to run clang-format with the repository's own configuration and accept its output as is. I could hand-tune the tables to keep the prettier alignment and add `// clang-format off` guards around them. But that leaves exceptions that someone has to maintain. It also defeats the point, which is that a formatter run produces no changes.

One formatter result is worth a closer look before I accept it. In StripTrailingBlanks, the Row initializer list gets bin-packed. The `{0x0000, 4, 0, 4}` row has no trailing comment, so it joins the `{0x0010, 4, 3, 2}` row on one line. The comment "special end with an extra: as a line end" now ends that shared line. The comment still describes the 0x0010 row, and the order of the rows does not change, so the assertions are the same. It reads slightly worse, but I am leaving it as the formatter wants it rather than adding a guard. The ModeCase table also keeps its column alignment, with less padding, and keeps its row grouping, which is acceptable.

Other wraps need a check that nothing moved. The `removed` expression splits after the `=`. The SCOPED_TRACE chain breaks before the first `<<`, but the message text stays "mode ", then the fail-all or fail-only phrase, then `allowed`. The EXPECT_EQ calls keep their expected values of 2 and 4 and only move them onto a continuation line. The lambdas in `changes` keep their bodies and captures and only gain a line break after the name string. None of this touches tokens, so compiled behaviour stays the same.

The same run covers the other test files. It also covers the display-loop source, where DrawOneLine's TableColumnBounds call and a compound condition get rewrapped. That is why these files change together. The RecordPrepare stub in the borders test is reshaped exactly like the one here.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes as before, with the same assertions and the same trace messages. Running the formatter again over these files should report no further edits, which confirms the layout is now stable.